When a card contains nothing but one display formula, such as $$e^{i\pi} + 1 = 0$$, a narrow 800x2000 card should keep the formula on a single line, shrunk to fit. It must not overflow sideways, and it must not be broken into separate lines. Right now that case is not handled, and a formula standing alone should read as one unbroken equation.

The design test already checks that pictures and formulas fit the card. It does this by comparing computed font sizes against the heading and by looking at the overflowX report. There is a display path that marks a formula as .formula-display.in-lines. That is probably the fallback for breaking a wide formula across lines when it does not fit. For a formula that makes up the whole card, that break is the wrong result. The layout code should scale the formula down instead, probably ahead of or in place of the line-breaking fallback. The code that chooses between scaling and breaking still needs a look.

I am not relying only on line breaking to stop overflow, because a lone equation should stay whole. The test renders only that formula on the paper theme at 800x2000. It then checks two things: overflowX is false, and no element in #content matches .formula-display.in-lines.